In batch runs, the CAD options for the screen (/CAD3) and the plot hand-off (/CAD4) are refused by a hard-coded list of formats, with wording written separately. Any format that cannot produce a user file should be refused, and the message should name it as the format's help text does.

Right now RunCadOptionTo rejects an option when format equals kCadScreen or kCadPlot. A ternary then picks either "the plot program" or "the screen output" for the message, which ends "needs the window; /CAD1:<sheet> writes the DXF file". That repeats knowledge the format table should hold. The same work elsewhere already moves away from comparing output kinds: the title block now checks the page's kPageLogos flag, and the diagram grid uses the CAD output's recording list. So I'll test the format row's userFile flag instead and take the wording from row.helpName. Any window-only format then gets refused, with a name that matches the help text, and nothing here needs updating when a format is added.

One visible effect is that the screen is now named by its help name, probably "the screen" rather than "the screen output". The test should therefore run both /CAD4:2 and /CAD3:2 on an example and check for kExitUsage. It should also check for the exact "<option>: the plot program / the screen needs the window; /CAD1:2 writes the DXF file" text.